When a .KSD recording has a damaged stretch in the middle, the ksd tool gives up at it. `ksd render` stops at the first record that won't read, so every whole record after the damage is lost. `ksd info` reports only a damaged tail, so a user can't tell that good data follows the damage or how much. `ksd info` should list each mid-file damaged stretch with its offset, length, reason and how many whole records follow it. `render` should carry on past such stretches. Pointing `info` at a non-regular file should fail with a clear message instead of an attempt to read it.

Today `Info` calls `SummarizeKsdFile` and prints counts, back-link breakage, GPS, and a tail from `WholeEnd` to `FileSize`. Nothing describes damage in the middle. In `Render` the loop breaks only on `StepResult::EndOfFile` and counts every other step as a record. The player reached end of file as soon as `ReadRecord` failed, which is why a broken record ended playback. The player now resynchronises instead: it searches forward, or backward when reverse play arrived by a back-link, and does so in bounded pieces. It reports `StepResult::Searching` for a step that read nothing. The resync work lives in the player, so the window, this tool and the XYZ reprocessor all behave the same way.

That leaves two jobs in this file. First, `Render` must treat `Searching` as a non-record. It should update progress, since the position is moving, and then continue without bumping `records` or attempting a frame. The XYZ reprocessing loop needs the same skip. Second, `Info` should print one line per entry of the summary's `Damaged` list: offset, length, reason and `RecordsAfter`. It goes just before the existing damaged-tail line, so the layout reads from start to end of the file. I also reject non-regular paths early through `NonRegularFileText`, which the file commands use too, and return `KsdFailure` with its text. Otherwise opening a device or FIFO could block or report nonsense.

Edge cases to watch: a stretch right before the tail (its `RecordsAfter` should be zero or match whatever the summary counts), several adjacent stretches, and a file whose first record is bad. Tests should build a file with a garbage gap between whole records. They should check that `info` prints the damaged line with the right offset and length, and that `render` writes frames for the records after the gap. They should also check that `Searching` steps never show up in the record count, and that a directory given to `info` exits with status 1.